The fake MIDI services used by the tests behave differently from the program's real back ends in two ways users notice. First, they accept any short message, while the back ends refuse one with no status byte, one that starts a system-exclusive message, and one whose data bytes would read as status bytes. Second, most error codes map to texts the user never sees. Tests therefore pass for sends that would fail for real, and they check the wrong wording. The fake should refuse and word errors exactly as the back ends do.

Today midiOutShortMsg in the fake checks only that the handle and the device are valid, then records every packed message in shortMessages_. It uses the Sendable helper only to decide whether to loop the message back to an input port. So a message like 0x0B0000, whose first byte is not a status byte, is counted as sent. In the real program such a message fails. The header comment even admits this gap ("Unlike the program's back ends, it accepts any short message"). The error-text table has a similar problem. Only MMSYSERR_ALLOCATED and kMidiNotSupported take their wording from MidiErrorText. The other codes carry Windows-style sentences that no user of the program reads.

For the refusal, I'll turn Sendable into a function that returns the MMRESULT a back end would give, with MMSYSERR_NOERROR meaning accept. I check the status byte first. If it is below 0x80 the answer is MIDIERR_BADOPENMODE, and this check has to come before the length lookup so that a missing status gets its own code. Then, if ShortMessageLength gives 0, as for F0, or if any data byte within that length is 0x80 or above, the answer is MMSYSERR_INVALPARAM. Bytes beyond the length the status implies are still not looked at. So 0x0201F7 stays acceptable, as does a Program Change packed with a trailing zero.

In midiOutShortMsg the refusal returns before the message is pushed to shortMessages_. A refused send therefore leaves nothing in the sent list. Whether the call log still records the attempt depends on where that logging happens, and I need to confirm it happens before this point. Once only acceptable messages get past the check, the Sendable guard on the loopback is redundant, so the loop-back input is looked up for every message that goes through.

For the texts, I'll fill errorTexts_ by looping over the same fourteen codes and taking *MidiErrorText(code) for each. That way the fake cannot drift from ErrorTexts.h again. The dereference assumes every one of those codes has a text there. The header comment claims it does, but I should check that, since a missing one would fail as soon as the fake is constructed. SetErrorText and ForgetErrorText stay available for tests that need other wording. The MidiBytes.h include becomes a bare name. That only works if the build's include path finds the header that way, so it needs a look.

Other things have to follow. The class comment must describe the new refusals and drop the line saying the other texts keep the test wording. Port tests that expected the old sentences need the back-end wording instead, for example the busy, memory, invalid-parameter, bad-device-ID and unspecified-error texts. The resend tests built their 255- and 256-byte lines from zero bytes, and those would now be refused, so they have to become F0…F7 system-exclusive messages and be checked as long messages. The free-text case "Test boucle..." now ends in Err-Tx!, with the call made but nothing recorded.

Tests should pin down three things. A statusless message is refused with MIDIERR_BADOPENMODE, and F0 or a high data byte with MMSYSERR_INVALPARAM. A refused message is neither recorded nor looped back. The text for each code equals what MidiErrorText gives.